The source-settings helpers (reading columns, testing the selection, checking the source) return a bare result code. The source's error text travels separately through string out-parameters that callers often ignore. Each caller then builds its own message by joining the code's message and the detail, so the wording differs between the transform run and the test-selection path. Test selection also reports a platform error from the source as a target-file-write failure, which is misleading. I want each outcome to carry its code and the source's detail together, with the message composed in one place.

Today `ReadColumns`, `TestSelection` and `CheckSource` return `int32_t`. `ColumnDiscovery::ReadColumns` fills a `detail` string that `ReadColumnsQuietly` and `ReadColumns` throw away. `TestSelection` takes `definitionPath` and a `message` out-parameter so it can call `ResultMessage` and append the detail itself, or hand back a platform error's description. Its catch for `Norvik::PlatformError` returns `kTargetFileWrite`, even though nothing is being written. The run path does a separate but similar join in the transform dialog. The cause is that code and detail are separate values, so every layer has to thread both through.

I'll switch these to the `Status` type that `ColumnDiscovery::ReadColumns` and the run's `OpenSource` now return. A `Status` pairs the code with the source's `ErrorText()`. `ReadColumnsQuietly` reduces to `IsOk()`. `ReadColumns` becomes "check, then discover with a row limit of 1". `TestSelection` simply wraps `ReadColumns` in the try. One side effect is that `CheckSource` now runs inside the try, so a platform error thrown while validating is also caught. The caught error maps to `kOdbcConnect` with the description as detail, which names the real failure better than a target write. `CheckSource` wraps `Validate`'s code with `Status::FromCode`. A missing data source still yields `kNoSourceFile`.

I could keep the int signatures and just fix the message joining, but that leaves every caller juggling out-parameters. Composing the text belongs with whoever shows it, through `StatusMessage`, which also has the path. So the callers of `TestSelection` probably need updating: they must drop the path and message arguments and format the returned status themselves. That still needs a look. The header comments have to describe the new returns.

Tests should pin down four things. A missing source gives `kNoSourceFile`. A failing open keeps the source's error text in the detail. A success has an ok status. A thrown `PlatformError`, including one thrown during the check, comes back as `kOdbcConnect` carrying its description.